Several playtest and frame tests read pixels back from the DX9 back buffer, and each one carries its own copy of the same lock, pitch-walk, copy and unlock loop. The copies differ in small ways, such as whether the alpha byte is masked off and what is left behind when the lock fails, so they are easy to get wrong and tiresome to keep in step. I want one shared back-buffer readback that these tests all use. The pixels each test sees should stay exactly as they are today, including on a failed lock.

In `BarMatchesReference`, the reference image comes from an inline loop. It sizes `reference` to `shown.size()`, draws the bar with `DrawHBar` inside a frame, and calls `LockBackBuffer`. It then copies `width` pixels per row, stepping by `GetLockedPitch`, and unlocks. No mask is applied, so all 32 bits of each pixel are kept. If the lock fails, `reference` stays all zeros. `FrameTest::Step` in another test has nearly the same loop, except it masks each pixel with `0xFFFFFF` and clears the buffer up front. Those two hand-written copies are the problem.

I'll move both onto the shared readback helper in the headless-engine support code and pass the rectangle `0, 0, width, height`. For the bar test I pass `false` as the last argument. I expect that keeps the raw 32-bit values and skips the masking the frame test gets by default, but I need to check the helper to be sure. The reason to keep raw values is that the comparison below probably relies on the same layout as `shown`. I could widen the device API with a readback method, but a test-support function keeps test-only code out of the device class. The helper most likely returns an empty vector when the lock fails. In the bar test I then resize to `shown.size()`, which zero-fills just as before and also covers any size mismatch. The frame test does the same by reassigning zeros when the result comes back empty. While touching the includes, I'll sort them alphabetically and add the support header.

A test should pin down a few things. The loading-bar comparison must still pass on a correctly drawn bar and still fail on a wrong one. `FrameTest` pixel values must stay 24-bit. When the lock fails, both callers must end up with a zero-filled buffer of the expected size rather than an empty one.